Forms with a main menu now place their controls inside a separate area below the menu. Mouse events on that area do not behave like a click on the form. A press on the empty part below the menu is not treated as the form's own input. Reported mouse coordinates (down, up, move, dropped files) are measured from the form's top-left corner, not from the top of the area under the menu. Scripts therefore get positions offset by the menu height and miss events. Events on the area should count as the form's own, with positions relative to the area's corner.

EventTranslator decides in ownInput whether a mouse event belongs to the watched widget. It walks up from the child under the cursor, accepts if it meets one of the registered parts_, and otherwise accepts only when there is no child at all. Once a form gets an inner client area below its menu, almost every press lands on that area, so child is never null and the form's own mouse events are dropped. I extend that test so the area itself also counts as no-child. Controls placed inside the area still get their own events, because the child lookup probably finds them and not the area.

Coordinates in eventFilter are mapped with widget_->mapFromGlobal, which measures from the form's corner, and the OnClick check compares against widget_->rect(). I add an optional area_ pointer with a setter, plus a small surface() helper that returns the area if one is set and the widget otherwise. Press, release and move use surface(), as does the click-inside test. Widgets without an area behave as before. I considered subtracting the menu height by hand, but mapping from the real area widget keeps working if the layout or menu size changes. The drop-files path needs the same treatment: convert the drop position from the form to its client area. The form test has to measure children through mapTo(main), since they are no longer direct children.

Edge cases: a release outside the area after a press inside must not fire OnClick, and the rect check against the area covers that. With no area set, nothing changes. A test should click the empty area under the menu and check that OnMouseDown fires with y measured from the area's top. It should also check that a control inside the area still does not fire the form's events.